With a one-pixel pen, curves whose shape the precomputed curve stamps do not cover take the slow path every time they are drawn. Redrawing, panning or recolouring a view meets the same curve shapes again and pays full cost each time. Those repeats should be fast.

In DrawSegment, when pixelPen_ is on, I try SetStamp with the stamp that curveStamps_->Find returns for the curve relative to its start a. If that fails, the curve goes on to the general painting further down. The shared CurveStamps table only covers a fixed set of shapes. Every curve outside it is rasterised again on every draw, even though a curve of a given pixel shape always sets the same offsets wherever it lies.

My plan is to keep the existing lookup first. When it misses, I ask a shared CurveStampCache to set the curve, passing a StampTarget built from bits_, stride_, width_, band_.top, band_.bottom and pixelColor_. Set learns the stamp on a miss and returns false, having set nothing, for curves beyond kReach or stamps that do not lie wholly inside the target. Those curves still fall through to the existing path. I also need to initialise curveCache_ in the constructor. A test should check that pixels drawn through the cache match the uncached drawing, including stamps clipped at the band edges and curves past the reach.